After `configure` sends new settings to a speaker, the tool waits to see it come back. Today it does that with a separate per-job watch. For announced speakers, it would be better to follow the tool's own Bonjour browse, judged against the list the tool already holds. That way the tool can tell whether the speaker returned under its new name, kept its old name, or never returned. Speakers with no record should still be watched at their address.

Right now, SpeakerJob::send takes a password, noWait and a returnWaitMs. readSetconfig then builds a ReturnWatch, which watches either the address (when record.instanceName is empty) or the announced name. The result comes back as a single reportReturn(ReturnWatch::Outcome). For announced speakers this duplicates what SpeakersTool already has. SpeakersTool has a browser and a records list, but it throws the browser away in takeRecords. I would rather keep that browser alive for a `configure` without noWait. Each job then gets the browser and the list as it stood when the settings went out. A SpeakerWatcher is fed by the browser's currentBonjourRecordsChanged signal. Its speakerBack, speakerKeptName and speakerNotBack signals go to three slots: reportBack, reportKeptName and reportNotBack. Three slots lets kept-name be reported separately instead of folding it into one outcome. The address path becomes its own AddressWatch with reportAddressReturn. The timeout moves to a static SpeakerWatcher::returnTimeout, set in main from invocation.returnWait. So send no longer takes a wait in milliseconds.

In the header, returnwatch.h gives way to addresswatch.h. BonjourServiceBrowser needs a forward declaration, and the job stores a browser pointer and a listed copy. The browser must outlive the jobs when waiting, and it may be null with noWait. That is fine, since readSetconfig probably finishes earlier in that case, but it still needs a look. Tests should pin down three cases: the speaker returns renamed, returns with its old name, or times out. A record-less speaker should still take the address path.